When the live receiver polls the telemetry DB, each poll asks again for the newest second it already holds. The export file is then rewritten every time, and a fresh copy is renamed over it even when the poll brought no new line. Anyone watching the export sees a change each interval. A poll that adds nothing should leave the export file exactly as it is.

In TelemetryFetchRun::Finish, the merge always writes into a new OutputFile created in kCreate mode. Unless reading the held FILE fails, that output is closed and replaces FILE. The merge watcher already knows which input each written line comes from, where input 0 is the held FILE. So I can track whether any line came from another input, or whether there was no held file at all. If nothing was added, I just don't close the output, the same path the read-failure case takes, and FILE stays put. One-shot fetches keep rewriting as today, so I'm putting this behind a field on FetchRequest, `rewrite_unchanged`, which defaults to true. Only DbPollRequest turns it off. The `written` callback also has to exist now even when merge_watch_ is empty.

The test should serve frames such that a second poll repeats only what is already held. I'll record the export's inode after the first poll and force another poll. Then I check that exactly one more GET happened, that the inode is unchanged (no new file was renamed over it), and that there were two poll waits.